The common dialog code repeats itself. Cancelling a file, colour or printer dialog with CancelError set raises the same "Cancel was selected." error in three separate places. The file also opens two anonymous namespaces where one would do. Meanwhile the table-map form has its own copy of the "choose a printer, stay quiet on cancel, show any other failure" sequence. I want one place for each of these behaviours, so the cancel error number and text cannot drift apart. What the user sees must not change.

Right now `inPlatformDirection` sits in its own anonymous namespace before `NameFilters`, and a second anonymous namespace follows for the file-dialog helpers. `showFileDialog`, `CommonDialog::ShowColor` and `CommonDialog::ShowPrinter` each call `Raise` with `cdlCancel` and the literal "Cancel was selected." when the user backs out and `CancelError` is true. `ChoosePrinter` relies on that exact number to tell a cancel apart from a real failure. If one copy drifted, a cancel would turn into a message box. So I'll merge the namespaces. I'll also put a single cancel-raising helper, marked `[[noreturn]]`, next to `inPlatformDirection` and have all three sites call it. `Raise` probably doesn't return, so the attribute just states what the callers already assume. Because the helper is a free function, it must spell `CommonDialog::cdlCancel`, where `ShowColor` could use the bare member name. I'll also drop the stray double blank line.

Alongside this, `ChoosePrinter` moves out of its anonymous namespace and into the header, so `frmTableMap::PrintTablesMap` can call it instead of carrying its own `ErrorState` block. `PrintWindowControls` should take its document name from `window()->windowTitle()`, so a scrolling page still prints under the form's title. `ReportLayout::paint` and `ReportLayout::Print` can share a single page-drawing loop.

Behaviour should stay exactly the same, so tests should pin down the following. With `CancelError` set, cancelling the file, colour and printer dialogs raises `cdlCancel` with the same text as before. With it clear, the file dialog empties `FileName` and nothing is raised. `ChoosePrinter` returns false silently on cancel and shows a message only for other errors. The table-map print still stops when the printer choice fails.